The case-folding of file names used to key where writes land is a private helper in the write-view code. Other code that writes files beside a target, such as replacing a report safely, needs the same folding. Those places must agree on when two names mean one file, which a single shared definition guarantees.

WriteView::PlaceOf builds a Place whose key is the resolved folder, the separator and the name with ASCII A–Z lowered, through a local FoldAscii in the anonymous namespace. The display form comes separately, from LongPath or the raw name. The folding rule itself is fine. The trouble is that it is private here, and the new beside-file and report-replacement work needs the same notion of "names that fold equal are one file". A second copy could drift, with one place folding differently from another.

I'll move the helper into the shared path utilities as FoldAsciiCase, next to IsPathSeparator and SplitPathComponents, declare it in that header, drop the local copy, and call the shared one in PlaceOf. Behaviour should stay identical: only ASCII uppercase letters change, and non-ASCII bytes pass through. A test of FoldAsciiCase should pin exactly that. Existing WriteView tests ought to keep passing unchanged.